The switches that finish at once, installing the service and telling a running instance to reload its settings, report nothing when they succeed. An administrator who installs the service does not learn which unit file was written or whether the service actually started. After a reload request they get no confirmation either. Both switches should print a short success line on standard output. The install line should name the unit file and the instance folder, and say whether the service is running or how to find out why it is not. The reload line should match the line the running instance writes to its log.

Today the install branch of InitInstance stops any running instance, sets NTService to 1 in the profile, and returns kExitSuccess as soon as CNtService::Install() reports success. Install calls StartServiceAndWait but throws its result away, so nobody ever learns whether the unit came up. UpdateRunningInstance is just as quiet: on an "OK" answer it returns success and prints nothing. Only the running instance, in ReloadSettingsOnRequest, writes "Settings reloaded from <config>." to the program log. Failures already produce a message through ReportStartupProblem. Success produces none.

For the install case I need the start result to reach the caller. I'll give Install an optional bool* out-parameter and keep its int return. Folding "installed" and "started" into one return value would change what success means to every caller. With the pointer, a unit that is written and enabled but fails to start still counts as installed. The message then says the service did not start and points to systemctl status for kServiceUnitName, and the exit code stays kExitSuccess. The line also needs the unit path, so I'll build it from UnitPath(), which I still need to check exists on CNtService or add. I'll send the line both to WriteProgramLog and to standard output. Any other callers of Install need a look so they pass nullptr or keep working.

Success lines go to standard output through a new reporter, so scripts can tell them apart from the standard-error problem messages. For the reload case I don't want two copies of the message text that can drift apart. A small shared function will build the reloaded line, and ReloadSettingsOnRequest will use it too. The requesting process formats it from its own Settings()->ConfigIni(). That probably names the same file the instance loaded, since both processes work on the same folder, but it is worth confirming.

Tests should cover several cases. When the runner reports that the start failed, install should still exit successfully and print the "did not start" wording. When the start succeeds, the output should say the service is running and name the unit path and folder. An "OK" answer to an update should print exactly the line the running instance logs. The existing failure paths should print nothing on standard output.